Replace-all in the editor pane keeps a full copy of the old text in its undo step, and undo copies it back. On very large inputs that doubles memory and stalls the interface thread. Undoing a replace-all, or a paste over the whole text, should give back the original buffer itself, byte for byte, with no copy.

Today a tab's input is a copy-on-write buffer that jobs share, but the text widget takes a plain std::string. So a replace-all goes through as an ordinary edit whose step stores the removed and inserted bytes. For a multi-megabyte document that means copying the whole text into the history and copying it again on undo. I could make the history cheaper per step, but the real fix is for the step to hold the other whole text as a SharedText and swap it with the widget's text on undo and redo. The step also needs a byte cost, the larger of the two sizes, so the history budget still counts it. The copy-on-write text type moves to a shared base header so the widget can take it. I add text_edit and apply_edit overloads for it, plus a replace_whole that puts the caret after the changed range.

The editor pane test already checks that a replace-all is one undo step and that the typing before it stays undoable. It should also pin down identity, not just content: I take share() before clicking replace-all and expect share() after undo to equal it, so the test fails if undo ever hands back a copy. The widget test covers the rest: a frame without edits must not copy a shared buffer, redo must return the replacement buffer, typing afterwards must not alter it, and a paste over everything also counts as a whole-text step.